The editor settings and project configuration dialogs each keep their own "showing" flag so that refreshing controls from the form isn't mistaken for a user move. Only part of the project dialog's controls get signal blocking. Make every refresh in both dialogs consistently ignore its own control updates, with no hand-managed state.

Right now CEditorSetting::ShowGammas sets m_showing, pushes each channel's position into its slider, updates the value label, and then clears the flag. Each gamma slider's valueChanged handler checks !m_showing before it calls MoveGamma and ShowGammas again. CDlgProjectConfig does the same with its backlight, dim level and buzzer sliders. It also uses QSignalBlocker, but only on the start page, RTC, baud and address combo boxes. So there are two mechanisms for one job. The bool also has to be reset by hand, which an early return or exception would skip.

I'll drop m_showing from both classes and their headers. In ShowGammas I'll put a QSignalBlocker on each slider just before its setValue. In ShowForm I'll block every control up front with an array of blockers, so setting the sliders, line edit, combos and checkboxes emits nothing. The slider handlers then call the form unconditionally. I'd want a test to confirm that a user slider move still updates the form and labels. It should also check that ShowForm or ShowGammas leaves the form unchanged, for example when a position snaps to a different value.